Every request handler in the main window repeats the same three steps: build the frame, show a busy message, send. The handlers do not even agree on the order. Sending a request should be one consistent call, so the order is the same everywhere and new handlers cannot get it wrong.

Today many handlers, such as mnuClearInCalClick and mnuClearOutCalClick, call ShowStatus with skBusy, then PacketPut, then PacketSend. Some other handlers, like btnOutZeroClick, call PacketPut before ShowStatus. SendToolkitVersion goes further and skips the status when RefusalHeld is set, so the red refusal stays on the line. I want a single member, declared next to PacketSend, that takes the body and the busy text. It will always build the frame first, then show the status, then send. A null busy string will mean "leave the status line alone", which covers the RefusalHeld case without a second method.

The header comment that describes the road of a request also needs rewording. A test should check three things. The clear-calibration menus still send ClearInCal or ClearOutCal, with their messages, once confirmed. Declining the confirm sends nothing. And when the port fails, PacketSend's exception still propagates out of the new helper.